Loading a tool bar from a text adds its buttons one at a time and allows counts up to 4096, far more than a tool bar should hold. The limit should match what a tool bar of a text or dialog record actually holds, so oversized counts are refused. The buttons should also go to the tool bar together in one call rather than one by one.

Today LoadToolbarFile walks the numbered sections. For each separator it calls AddToolbarSeparator, and for every other entry it calls SToolBarCtrl::AddButton, so each entry sends its own TB_ADDBUTTONSA. MAX_TOOLBAR_BUTTONS is 4096, which lets a text ask for thousands of buttons. I'll lower it to 256 and document it as the most buttons a tool bar of a text or a dialog record holds. I'll also give SToolBarCtrl an AddButtons that takes an array. The loader gathers TBBUTTON structs in a vector and adds them all at once.

To build those structs, I'll add ToolbarSeparator(id), which returns a zeroed, enabled BTNS_SEP entry. AddToolbarSeparator will reuse it, and normal buttons start from it. One edge case is the label strings. They have to outlive the loop until the single add, so I'll keep them in a vector sized to count. The test should refuse MAX_TOOLBAR_BUTTONS + 1 and load exactly MAX_TOOLBAR_BUTTONS, with that many buttons present.